A text value in the data file that starts with a byte-order mark (U+FEFF) loses that character when the program reads it. Reading a value and writing it back then changes what is stored. Text read from the data file should come back with every character it holds, a leading byte-order mark included.

Today the SQLite column reader (columnValue) and the function-argument reader (valueText) both decode UTF-8 with QString::fromUtf8. That call drops a byte-order mark at the start of the bytes. A value stored as U+FEFF followed by text therefore reads back shorter. Writing it back changes the stored text, and the Polish ordering and the byte-comparing row checks of a save see something different from what SQLite holds. I want one shared helper in this header that decodes UTF-8 and keeps every character. It will replace those two calls.

In the helper I take the plain fromUtf8 path unless the bytes start with EF BB BF. When they do, I use a QStringDecoder with ConvertInitialBom, so the leading mark becomes a character rather than being skipped, and Stateless. This leaves the ordinary path unchanged. I do not route it through the file-reading decoder, because that one is meant to drop marks at line starts. A test should round-trip a value that begins with U+FEFF, also one that is only the mark, and confirm that a mark later in the value stays as it is.